The contour correction routines reach into the global application state for the current project and the sensitivity setting. This ties geometry code to the app layer, so it cannot run on a project that is not the current one and cannot be tested on its own. Correction should work on whatever project it is given, and should use that project's own settings.

Right now correctOne and KorrAll both pull the project from app().curProj and build the SideScan with app().settings.Chuvstvit. So the whole pass depends on "the current project" and the global settings, even when the object being corrected belongs somewhere else. The sibling point-testing code has the same problem. I'm moving all of these onto the project's ModelContext. For a single object, correctOne takes the project from object.linkProj(). KorrAll takes the project as a parameter, which means every caller has to be updated to pass it. Null projects still return early. Building the scan is now repeated in two places, so I'm adding a small sideScan helper that reads modelSettings().Chuvstvit from project.context().

I considered passing the sensitivity in as a separate argument, but the project already carries its context, and the other model files are moving toward mProj::contextOf in the same way. The AppState include goes away. A test should build a project with its own context and a nondefault Chuvstvit, then check that correction uses that value and does not fall back to global state. It should also check that an object with no linked project is left unchanged.